When a random/sequence container plays its items in continuous mode, the next item ignores what the chain is doing at that moment. If the chain is fading out for a stop or a pause while the next item starts, that item comes in at full volume. A stop that has already faded out does not stop it, and a pause that has already faded out does not start it paused. A cross-fade under a paused chain stops the paused item at once. Items should follow the chain's running fades and pause state the way one continuous sound would. Sample-accurate chains should also keep sample-level timing.

Today the next item is scheduled through a positional Schedule(delay, fadeIn, fadeOutThis, fadeOut, sequence). It builds a CSxActionPlayAndContinue and passes only PauseCount() to SxScheduleChainItem. When this instance is to be faded out, it keeps the action in m_action and calls ForgetInstance from the destructor and from Term. Nothing about this instance's running play/stop or pause/resume ramps reaches the action, so the new instance has nothing to follow. That is the whole bug: the chain's fade state ends with the item that carried it.

I want the fades to travel with the request. Schedule takes a small args struct, because the call sites now differ in three more ways: whether the item is held by a pause at once, whether to pass the play/stop fade, and whether to pass the pause fade. It fills an SxChainItemTiming with PlayStopFade() and PauseFade() as asked. It also hands on the position path through HoldPath(PathFollower()). The new instance stores the two fades in its constructor. It takes them over in an Init override after CSxPBI::Init has run, so it is already registered and its play state is set. If AddTransitionUser reports SX_TransitionFinished, the ramp ended before the item could start: a stop fade makes it stop at once, and a pause fade starts it paused, but only if its state is still as asked. On success or "already a user" it follows the fade. Last, an item of a paused chain with no pause fade to follow starts paused.

Each transition needs its own choice. A cross-fade sets pauseAtOnce, so a paused chain holds the successor until resume instead of cross-fading the paused item to a stop. A trigger rate passes the play/stop fade and holds by pause only when the delay is at least a frame. Sample-accurate passes both fades. At Term both fades go on, and the item is held at once only when there is a transition time and no pause fade still running. If a pause fade is still running, the next item should wait for it to end or follow it.

I am dropping the single m_action reference. The action no longer needs to outlive the call here, so Schedule always releases it. In Term, g_pAudioMgr->NotifyPlayAndContinuePending(this) tells every waiting chain to forget this instance, which covers more than the one action we happened to keep. I still need to check that the manager walks all pending play-and-continue actions and calls ForgetInstance on each.

Sample-accurate chains get two fixes. TriggerRateDelay uses a shortest step of 384000 divided by the sample rate (8 samples at 48 kHz) instead of kFrameSamples. It counts from the frame after the start, and the sample rate is clamped to at least 1. MaySeek now considers every random/sequence parent, not only continuous ones. It still refuses cross-fades and trigger rates, and it allows a sample-accurate container when this instance is sample-accurate. Other pieces must land with this: the header, CSxPBI::Init taking a path hand-over, and HoldFades and the held-fade bookkeeping on the action.

Tests should pin down these cases:
- A stop fade that ends before the next item starts stops that item at once.
- A pause fade that has ended starts the item paused.
- A running fade is followed all the way to its end.
- A paused chain with no fade starts its item paused.
- A cross-fade under pause holds the successor instead of stopping the paused item.
- TriggerRateDelay returns the expected values for frame and sample-accurate modes across start offsets.
- Destroying an instance with a pending action leaves no dangling pointer.